The list helpers mix database work into the UI layer. The combo refreshers reload registers from the database, and the delete helper runs its own write transaction. Screens should be able to fill lists and combos from records that are already loaded, and to report how a delete ended, while reading and writing stay with the data/session layer. That way start-up can read the registers once.

Right now RefreshAdozokComboBox and RefreshUgyintezokComboBox are thin wrappers that call LoadItems with LoadAdozok or LoadUgyintezok, so every refresh goes back to the database. DeleteWithMessages takes raw SQL and params, calls RunWriteTransaction itself, and then switches on the outcome, for example showing "Törlés végrehajtva" for Written. That pulls SQL text into the forms. The administrator form even builds its own "where UserId =" clauses. Once the session reads the registers at start-up and the register layer owns the count and delete statements, these helpers are in the wrong place.

I will drop the two refresh wrappers. I will pull the fill step out of LoadItems into a FillItems template that only touches the control, and LoadItems will call it. DeleteWithMessages becomes ReportDelete, which takes a finished TWriteOutcome. I considered passing a callback that runs the write, but passing the outcome is simpler. It also keeps the rule that no box may say a row is gone before the commit succeeds, because the caller can only have the outcome after the transaction has ended. The main form, the register forms and the header all need updating. Tests should pin down three things: FillItems leaves ItemIndex at -1 for an empty list and at 0 otherwise, item i shows entry i, and ReportDelete returns true only for Written.